Setting the back colour on a check box or radio button colours only the small indicator, and reading its back colour returns the indicator's colour rather than the colour of the surface around it. The back colour of these controls should mean the area behind the box and label, as it does for other widgets. Push buttons should keep their current behaviour.

Today backColor falls back to the palette colour at widget->backgroundRole(), and setBackColor writes the new colour into that same role. After that, it sets either Button or Window depending on whether the role is Button. For a QCheckBox or QRadioButton the role appears to point at the indicator rather than the surrounding surface. So setting a back colour tints the tick box, and reading one before any set reports the indicator colour. I want one helper in the anonymous namespace that picks the role. For any QAbstractButton that is not a QPushButton, it returns QPalette::Window. For everything else it returns backgroundRole(). Both the getter and the setter then use this helper, so the two stay in step. Patching just one site would let them drift apart.

Push buttons are left out on purpose: their face really is the Button role. A back colour stored in the property still wins in backColor. For check boxes, the Window branch in setBackColor now runs, which is what I want. Tests should cover three things. A check box's default back colour should equal its Window colour. After setting one, its Window role should change. A push button should still take the colour on Button.